A native procedure whose inputs are all plain numbers still pays for a full arguments map on every request. Each number is read, converted to SI and then copied into that map just so the native hook can read it back. The dispatcher can already take plain SI numbers. We want such requests to go to it directly, and to fall back to the hook with the usual arguments only when it declines. Answers, refusals and work counts must stay exactly as they are. An answer must also keep its name, equation, phrase and assumptions after its package is gone.

Today `read_input` records every number twice for a native procedure. It goes into `st.numbers`, the SI list, where a later value for a symbol replaces the earlier one but keeps its place. It also goes into `st.args` through `insert_or_assign`. `solve_native` then hands that `ArgMap` to `pack.native`, and the dispatcher turns it back into doubles for its road. For a procedure with only number inputs, the map is pure overhead. Building it means an allocation and a string key per input on a path that runs very often.

My plan is a second entry on the pack: a number road that takes the procedure, the SI list, an output vector and a residual, and returns whether it answered. `ReadState` gets a `number_road` flag. It is set when the procedure is native, a number road is installed, and `number_inputs_only` holds. That check counts an input with no declared type as a number, so the test's `c` qualifies. While the flag is set, `read_input` skips filling `args`. If the road answers, a shared `finish_native` attaches output units from each kind and calls `fill_verified`. That is the same finishing the hook path uses, so the two cannot drift apart. If the road declines, I build the arguments from `st.numbers` and call the hook as before. I could instead keep filling `args` and only add the fast call, but that keeps the cost I am trying to remove. Building the map lazily from `st.numbers` gives the same content, because that list already has the same last-value-wins, first-position rule.

The edge cases matter here. Take a symbol given twice, as in `b` given 2 and then "4". The road must see 4, and on the fallback the hook must see `b` first with value 4. The test pins this down through `args.begin()`. Units must be converted before the road sees anything, so "3 km" arrives as 3000 and the answer is reported in m. A request that stops early must never reach the road or the hook: missing `L` gives NEEDS_INPUT, and "3 kg" or an overflowing "1e999" gives INVALID_INPUT. A procedure with an input of another type, such as `nat`, must still go only through the hook.

For the package test I add a `natnum` procedure with number inputs and one output `s` of kind length. I install a logging road that can be made to decline. With the road answering, the test checks the values JSON, `value`, `unit` and `si`, that the road saw exactly `o.si`, and that the hook was never called. With the road declining, the hook's answer of -1 must come through, and its arguments must match the numbers in first-given order. In the early-exit cases and for the other procedure, the road count stays at zero.

The dispatcher side also has to change. `take_float_road` needs its input filling split out so it can read from either an args map or the SI list. `take_number_road` then becomes the native table's number road. A property test should check the equivalence against the dispatcher itself. It draws requests with dropped and doubled inputs and with numbers spelled as text, then compares the outcome text and `work_steps` with the number road on and off. It should also check that the road really answered most of the draws.

Separately, I want to pin down that an `Outcome` does not borrow the pack's record texts. The test solves against a copy of a loaded pack inside a scope, with and without `keep_records_forever`. After the scope ends it checks name, equation, phrase and assumptions. It also checks that a copied outcome's assumptions survive resetting the original. This is probably a shared handle, which still needs a look.